A few tests build a string by putting a one-character literal in front of a std::string with operator+, as in "a" + Sjis("あ"). Some compiler and optimisation settings probably flag that form with a spurious warning, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere while checking exactly the same strings.

The key-input tests expect Text(k) to equal "a" followed by the Shift-JIS bytes of あ, and the helper test builds "a", then あい, then "b". Each of these starts with a const char* plus a temporary std::string. That is valid code, but the compiler probably warns on a one-character literal prepended this way. The same pattern turns up elsewhere: "s" + std::to_string(i) in the sound tests and "\\" + cwd.substr(2) in the platform path tests. The forms "d:" + cwd.substr(2) and cwd + "\\GAME.DAT" are probably not flagged, which suggests the trigger is the single-character literal on the left.

I will build the leading piece as std::string("a") and call append on it, then keep the usual operator+ for any trailing literal such as "b". This yields the same bytes, so the expectations on Text, Cursor, CharsToBytes and BytesToChars keep their meaning. Turning the warning off for the whole build would hide real problems, and a pragma around each test would be noisier than fixing a few expressions. No new test is needed. The existing assertions already pin down the exact byte contents, so they confirm the rewrite builds the same string.